When the tool runs out of memory, nothing catches the failure, so the run dies without a clear message. It should print a plain "Out of memory." error, in Japanese when that language is selected, and exit with failure. Outputs should stay as they were before the failing step.

A std::bad_alloc thrown anywhere inside RunMain currently escapes. I want to catch it once at the top: RunMain installs the signal handlers, chooses the console language, then calls an inner Run that holds the existing body, and turns bad_alloc into exit code 1. That keeps the catch as a last resort rather than a reporting path. Unwinding probably closes open files and removes temporaries, but that still needs a check. The message goes through the catalog as a new entry at index 42, with English and Japanese texts, and the static_assert on the catalog size moves to follow it. Printing it may itself allocate, so the helper catches bad_alloc again and falls back to writing the fixed English text with fputs.

For the catalog test, 42 is now a valid index, so the invalid-index probe moves to 43. The test also pins both texts for 42: "Out of memory." and "メモリが不足しています．" when useJapanese is set.